The F1-from-the-books benchmark reports its speed in "returns" a second, counting one unit per repeat. That unit says little about real work, because each run reads every line of the generated year. The rate for the computation and for the floor should instead be given in lines a second, so the figures show actual throughput and can be compared.

Right now BM_F1FromTheBooks hands kRepeats to recordRate and recordFloor under the unit "returns". The final printRatio uses the same label. So the rate is really "runs per second". That figure moves with the size of the generated year, and its name is misleading. The year already knows its line count: the after-hook prints year.lines. Scaling by lines gives a throughput that means something, and the ratio to the floor is kept as before.

I need the line count inside the benchmark body. The before-hook given to runOverYear is currently empty, so it can store year.lines into g_rates.lines. This probably needs a lines field added to the rates struct, which still needs a look. In the body I multiply g_rates.lines by kRepeats and pass that count to both the f1 and floor records. Both then use the same unit, and the printed ratio stays consistent. The label changes to "lines" in all three places. The count is an int, and lines times kRepeats should fit for the year sizes used, but that is worth checking. No test pins a benchmark label. I only need to confirm that the lines are recorded before the benchmark runs.